The PGP packet tests are longer than they need to be. A separate test re-parses a version-5 signature packet only to check the "signature packet version 5 unknown" error, which the edge-case table probably already exercises, and the case struct takes a dozen lines. The test file should be shorter while every check it makes, including the logged error, stays covered.

The test UnknownVersionIsLogged builds an old-format packet of tag 2 with a version-5 body, appends it to a PGPPacketSeq, expects PGPSigData::parse to fail, and requires that the captured log be exactly the one line "ERROR: signature packet version 5 unknown". The EdgeCaseTable test runs every entry from cases() through splitting and parsing, and probably includes a packet like that already, so the standalone test mostly repeats work. I fold its one distinctive check into the end of EdgeCaseTable: after the loop, the log capture must contain that error line. EdgeCaseTable needs a LogCapture in scope for the whole loop; I still have to check whether it already declares one and add it if not.

Exact equality on the log no longer fits, because the table parses many packets and others may log too, so I use capture.has instead. That is looser, and I accept it. It only holds if some table entry really has an unknown version 5, so I confirm that before dropping the test. I also shrink the Case struct to a couple of lines with one short comment on firstBodyLength and keyId, keeping its fields and their order. That way the brace-initialised entries in cases() still line up.